The pending-call table has its own private index that maps an identifier to the call it owns. It is an open-addressing hash over (hash, call) slots, and this index is tied to that one table. We want the same owning, allocation-light lookup by identifier available to other parts of the bridge that track calls, without a second copy of the code. The table's accounting of the bytes it holds per call must keep matching whatever index it uses. Behaviour for callers of the pending table should not change.

Today PendingTable nests a class Index that owns the PendingCall objects. It does open addressing with linear probing over Slot structs, each a 64-bit hash (0 meaning empty) plus a call pointer. The slots come in a power of two and at most half are in use. Index offers insert, find, erase, clear, size and all. kBytesPerCall is written as 4 * (sizeof(std::uint64_t) + sizeof(void*)) + 48. That formula quietly encodes the slot layout. Its 4 covers two slots per call at half load, doubled again because old and new slots coexist while the index grows. Because the structure is private and nested, nothing else can reuse it. The byte estimate would also drift silently if the slot layout ever changed.

I am lifting the index into a template, CallIndex<T>, in its own header and including it here. The calls_ member becomes CallIndex<PendingCall>, still owning the calls. I could make the nested class public instead, but that would keep it bound to PendingCall and to this class. A template in its own header is the cleaner seam. Rather than keep the magic 4 and sizeof terms, the template should publish kSlotsPerEntry and kSlotBytes. kBytesPerCall then becomes 2 * kSlotsPerEntry * kSlotBytes + 48, where 2 is the grow-time doubling and 48 is the name copy. For the value to stay equal, kSlotsPerEntry must be 2 (half load) and kSlotBytes must be the slot size. I need to check that the new header defines them that way.

The member function definitions for Index in the implementation file have to move into the template header. I also need to confirm that every use of calls_ in the .cpp still compiles against the template's interface: insert returning false on a taken id, find by string_view, erase, clear, size and all. Tests should pin down a few things. kBytesPerCall should keep its value for PendingCall. Insert must refuse a duplicate id. Find must work across a rehash. Erase must leave probing chains intact so later finds still succeed. Clear should still forget every call, and all should still return every call.